The service that -install registers is not restarted if it crashes, and the MSI's service gets an unquoted program path, which breaks when the install folder contains spaces. Uninstalling can also fail when the program file is still held: the service reports itself stopped before its process has actually ended. The installer and -install should leave the same registration: a quoted path and an automatic restart after a crash. Removal should never be left half done. Our end-to-end runs under Wine cannot exercise -install, so the registration itself needs a test.

InstallService quotes the module path inline, creates the service with only SERVICE_QUERY_STATUS and DELETE access, and registers the event log source. If registering the source fails, it deletes the service again. It sets no failure actions, so a crashed service simply stays down. The installer has the opposite problem. Its ServiceInstall table writes whatever path it is given and has no way to quote it, so the MSI's service may not match what -install produces. On stop, OnRequest reports SERVICE_STOPPED first and only then calls ServiceStopped, whose handler ends the process. An uninstaller that waits for STOPPED can therefore try to delete a program file that is still in use.

I want the quoted command and the restart policy defined once and used by both the service host and the custom-action DLL. I'll move the service name and registry keys into a small config header, together with the quoting helper, the restart setter and the handle wrapper. InstallService must now also request SERVICE_CHANGE_CONFIG so it can set the failure actions. A failure there counts as a half install and is undone just like a failed event source. On the MSI side, a deferred action that runs after InstallServices rewrites the command through the manager and sets the same actions. Patching the table output afterwards is the only option because the table cannot express the quotes.

For the stop order, SERVICE_STOPPED moves to the very end of the process, in a static hook that Win32App::End calls just before ExitProcess. OnRequest still reports STOPPED after the handler returns, in case the handler did not end the process. Even so, a process could still hold the file during removal. For that case, a deferred action after RemoveFiles schedules the program file and the folder for deletion at reboot and asks for a restart. The folder only goes if it is empty, since an administrator's Vesperon.ini keeps it.

The test has to run natively, because under Wine the user can write to every folder and -install refuses. It first uninstalls any service left by an interrupted run. It then installs and reads the values raw with RRF_NOEXPAND. ImagePath must be the quoted module path, and EventMessageFile must be the plain path stored as REG_EXPAND_SZ. FailureActions must hold, in the layout the registry stores, a reset period of 86400, restarts after 60000 ms on the first two failures, and no action on the third. Finally, uninstall must succeed and leave ImagePath gone.